When a test runs a program against the simulated board, the test's device window cannot tick a console. So a test cannot check that a raised signal ends a long, busy board loop, or that the display keeps redrawing during it. The test window should tick a console just as the program's own window does.

The test helper simWindow builds a DeviceWindow over a sim::Board, routing reads and writes through read8 and write8 by way of two lambdas. DeviceWindow is gaining an optional Console pointer. With it, every AccessesPerTick reads it calls busyTick, which calls heldSignal and then drawIfDue. Without passing one, the sim window never ticks. Tests would then exercise a different path from the real program, and a signal raised mid-loop would go unnoticed until the next present or key read.

I'll add a defaulted Console* parameter to simWindow and pass it through as the fourth constructor argument. Existing callers keep working unchanged and simply get no ticking. A test should give the Console a RaisedSignal, raise SIGTERM during a long poll, and expect ProgramExit "signal" within about AccessesPerTick reads. Inside a flash change the signal should be held rather than thrown. After SIGHUP, busyTick should not draw.